Per-account mail settings (outgoing server, return address, sender name) and the Outbox copy's Reply-To marker are each worked out separately in several places. Every sender, queue and forward path should resolve them the same way, so their answers cannot drift apart.

In mnuQueue_Click I pick out the composer's Outbox copies by checking that msg.ReplyTo starts with the literal "OUTBOX199". Meanwhile OutboxCopyIsRich reads the rich-text flag at a hard-coded index 9, and kOutboxMarker is declared in a header alongside other constants. Other files repeat the same steps by hand: they read "A<n>" and take the text after ", " as the server, falling back to "smtp", with similar fallbacks for "R"/"email" and "N"/"Name". If one copy changes, the others will quietly disagree. So I'm moving kOutboxMarker and small per-account helpers into a shared account-settings header, and the queue scan will use the constant in place of the literal.

I prefer a single named home over adding more literals or pulling in the send module's header. The fallbacks are not quite the same today: BuildSend's SettingOr tests IsSet, while TakeNextJob tests empty(). That difference needs a look when I unify them. Tests should check that queue selection still matches only copies whose marker is exactly that prefix, that the rich flag is read right after the marker, and that the fallback order is preserved.